String-table lookups are written as a section plus a bare number, such as GraphSet 19 or MDIForm 14. Nobody can tell which caption a number refers to, and a wrong number goes unnoticed. Lookups for the trend display settings window and its test should read by what the text means.

Today the display settings window reads every caption through a local entry(int) helper over stringEntry(StringSection::GraphSet, key). Its test checks the title, label 12 and the Command4 button against GraphSet entries 1, 19 and 16. Now that named keys exist per section, GraphSetText::TrendDisplaySettings, TimeAxis and Defaults express the same checks by meaning. A named key also carries its own section, so the test cannot pair a key with the wrong one. I'm switching the test to those names rather than keeping the literals, which would still compile and still pass.

The window itself drops entry() and uses the named keys too. The Scale/Maximum/Minimum run becomes keyAfter(Scale, i). The channel graphSetKey probably becomes an optional named key. The test's assertions stay the same: the title, label 12, the Command4 caption and box 1 reading "300".